The download benchmark is unfair after the first repetition. Each run writes into a destination that the previous run already filled, so later runs replace existing files instead of writing new ones. Replacing costs the file system more than a fresh write, and Satchel and the reference desktop replace files differently. Every timed run should write into an empty destination, as a first download does.

In the download benchmark's main, RunPaired repeats the reference download (into refDest) and Satchel's core.Download (into coreDest) o.reps times, for both the big file and the folder tree. Nothing empties those directories between runs, so from the second repetition on, both sides overwrite what they wrote before. Overwriting costs the file system more than creating a file, and the two implementations replace differently, so the ratio ends up measuring that difference rather than the transfer. The send benchmark has the same issue with its stores.

RunPaired gains an optional prepare callback. It runs untimed before every single timed run, not once per repetition. That matters because each side's run should start from empty, and clearing outside TimeWithCpu keeps the deletion cost out of both wall and CPU figures. I pass the same clear lambda to both RunPaired calls in this file. It removes coreDest and refDest recursively, then recreates coreDest and refDest plus "/Folders", which the reference side probably expects to already exist. Because clearing happens before every run, the first run also starts clean, so leftovers from an earlier invocation cannot skew it. A test should check that each timed run finds its destination empty and that the ratio no longer drifts across repetitions.